Warm composition is only benchmarked with the default fill. Two cases are not measured: fills of one byte each, and fills whose solid and blank texts differ in length. I want both covered next to the existing warm benchmark, with output bytes and throughput reported, so that changes to how one-byte fills are produced can be judged by numbers.

The filled-block cache in the engine currently skips one-byte fills. When both Solid and Blank are a single byte, Compose neither keys nor fills the cache, on the claim that such fills come from the ink eight pixels at a time and cost about as much as a copy. I am making the cache apply to every fill, so one-byte fills now go through Keep as well. BM_ComposeWarm uses only one fill, so it cannot show whether this helps or hurts the single-byte path.

I am adding a parameterised benchmark that follows BM_ComposeWarm's pattern. It uses the same 10,000-character CommonChineseText, the Song face and one warm-up ComposeText call that sizes the output. Argument 0 uses "#" and " " as the one-byte case. Argument 1 uses "好" and " ", which differ in byte length and so are filled a pixel at a time. Reporting bytes processed and an output_bytes counter keeps both cases comparable with the memcpy baseline. The fill is fixed across iterations, so every pass after the first hits the cache.